The application model has grown into one large object. The conversation library lives on it directly next to everything else: search text, source filters, the selected conversation and its detail, reloading from the database, project groups, pinning, archiving and custom folder labels. Analysis already has its own part that is reached through the model. The library should get the same treatment, with its own focused part that the model exposes and that can be tested apart from the model. Callers, including the main window's view tests, should reach library state through that part so the model stays manageable.

Today the main window view tests call library operations straight on the AppModel. They read selectedConversationID, searchText, conversationDetail and customProjectFolderLabel, and they call selectConversation, setSearchText and reloadFromDatabase, all on the model object. Analysis is already reached through model->analysis(). The library is the odd one out, and AppModel carries all of its state and signals. That leaves the class hard to reason about, and it forces the navigation and organisation tests to be written as model tests.

My plan is to move the library state and behaviour into a LibraryFeature that AppModel owns, and to expose it as model->library(), following the analysis() pattern. Signals such as conversationsChanged, conversationProjectGroupsChanged, installationsChanged, libraryChanged and conversationDetailChanged move onto the feature. The existing navigation and organisation suites become LibraryFeatureNavigationTests and LibraryFeatureOrganisationTests. They still use AppModelFixture, because the feature needs the model's settings store and database opener. A new LibraryFeatureTests suite covers reload and refresh.

An obvious alternative is to leave forwarding methods on AppModel so that callers keep compiling. I don't want that, because it keeps the surface just as wide and hides where the state lives. Going through library() in every caller makes the split explicit. The cost is that every caller has to change. That includes this view test file and probably the QML bindings and the C++ that exposes the library to views. Some cross-feature concerns stay on AppModel for now. viewMode remains there, and the navigation test still expects selecting a conversation to move the view from analysis back to conversations. So the feature needs some way to tell the model about a selection. I should check how that hook is wired rather than guess.

In this file the change is mechanical. Every direct library call on model goes through model->library(). Settings access through model->settingsStore() stays as it is, because pinned IDs are written there before loadRoot. The QML assertions do not change. These include the row's selected property, the detailToolbar title and subtitle, the empty state and the clear-search label. The views should behave the same once their bindings point at the new object. If a QML file still binds to a model property that no longer exists, these tests are what should catch it. I need to check that the context properties or the AppModel Q_PROPERTYs that the views use now resolve to the library.

A few edge cases need care. In ComingBackToTheFrontRereadsTheOpenConversation, applicationStateChanged still has to trigger a detail reread even though the detail now lives on the feature. The test counts version reads on the fake database. The launcher test calls reloadFromDatabase before it loads ConversationToolbar.qml on its own. A standalone toolbar still has to find the library through whatever object the view is given. In the search test, the text typed through the UI must land in the library's searchText, and that includes the clear-to-empty path.

For tests, this file should stay behaviourally identical and simply route through library(). The new feature-level tests should pin down the rest. A reload selects the first conversation and loads its detail. The selection repair behaves as follows: a vanished selection keeps its ID but loses its detail, and with no selection and an empty list the selection stays absent. A reload over an unchanged library emits no list signals and does not read the detail again. A real change emits the signals for what changed and rereads the detail.